The face code keeps several copies of the same facts. Each pipeline and export source defines its own steady-clock alias and its own milliseconds-since-start helper. The landmark and vertex counts are likewise repeated per module: the photo pipeline, the video pipeline, the canonicalizer, the stabilizer and the mesh builder each carry their own copy. These copies can drift apart. The timing helper should live in one shared place, and every module should take the face-mesh counts and landmark indices from one common definition.

In this photo pipeline source, an anonymous namespace declares `Clock` as `std::chrono::steady_clock` and defines `MillisecondsSince`. The video pipeline and at least three other sources hold identical copies. The pipeline also reads `photo_pipeline::kExpectedLandmarks` when it fills `FaceModelSettings`, and `photo_pipeline::kFacePoints` when it checks and truncates the first landmark set. Elsewhere the canonicalizer uses `face_frame::kLandmarkCount` and the stabilizer uses `stabilizer::kLandmarkCount` for what is probably the same 468-vertex count. Because each copy is its own constant, a change to one would quietly desynchronise the check here from the builder and the stabilizer.

My plan is to put the clock in a shared stopwatch header. Each file keeps a local `using Clock = StageClock;` so that the existing `Clock::now()` calls and `MillisecondsSince` uses compile without edits. The counts move into a `face_mesh` namespace, with `kLandmarkCount` for the model setting and `kVertexCount` for the mesh size.

The truncation here needs care. I want it to stay as it is: a size check followed by taking the first N points. Only the source of N changes. The log text still says "Invalid 256 landmark mesh count", which looks odd, so I leave it alone. The old per-pipeline constants and the other `kLandmarkCount` copies should probably be deleted once nothing references them, and the test helpers should use the new names. A test should confirm that the photo and video pipelines ask the model for the same landmark count, and that a set shorter than `kVertexCount` is still rejected.